Every loaded page and style sheet keeps a full second copy of its text, even when no colour in it has changed, so large files sit in memory twice. Colour pairs also get found again by a separate pass over the file. The rewritten text should be held only when it actually differs. Pairs should come from the single walk that builds the colour records.

Today each file gets a NewText built from its colour records. RewriteNewText fills it unconditionally, through a RewriteText that returns a fresh string. So a sheet nobody edits still costs twice its size. I'm folding this into one RewriteText that writes NewText and sets Rewritten only when the result differs from Text. Readers go through CurrentText(), which picks the held text or falls back to Text. That means every caller of RewriteNewText has to switch over: LoadPage, RewriteTexts, WriteWorkingCopies and TLoadedFiles::Sheet. The plain write branch should hand CurrentText() straight on when HeldAsWritten says encoding would only copy, and call EncodeForFile otherwise. Other readers of NewText probably still need a look.

For pairs, the walk already knows where each occurrence stands, so ScanFile records Placed. BuildFileRecords stores PairPlacedColors(scan.Placed) in file.Pairs, since positions never change later. FindColorPairs then no longer needs to re-walk or take isPage. Tests should pin down that an unchanged rewrite keeps the length, that Pos tracks longer texts, and that Rewritten holds exactly when the output differs from Text.